When a record is exported as a tab-separated line, only the one-character flag column is protected. A TAB, CR or LF in any other text column still goes out as is, so the line gains extra columns or splits in two. Every column should come out clean, the same way the other line writers handle it.

Right now ExportLine joins the columns from c with a TAB and copies each one verbatim. The only guard is inside FlagColumn, which returns " " when the stored byte is a TAB, CR or LF. So a damaged flag is handled, but a control character in any other text column passes straight into the line. The other writers (KeyToLine, TextRecordToLine, the rates and price writers) are moving to platform::AppendFieldText, documented as writing control characters as blanks. Applying it to each column in ExportLine covers every field, flag included, so the special case in FlagColumn goes and that function only converts the byte with FromCp932.

I still need to check that FromCp932 passes TAB, CR and LF through as characters, so the blanking now happens at append time. The FlagColumn comment should say the line blanks them. A test should export a record with a TAB in a text column and a CR or LF in the flag, then confirm the column count is right, blanks stand in those places, and a clean record comes out unchanged.